The search and locate helpers of the data controller reach straight into the controller's private search state (whether a search is running, its text, its field). They also restore state after failures with hand-written try/catch blocks that repeat every cleanup call on two paths. That coupling makes the controller's search state hard to change safely, and the duplicated cleanup is easy to get wrong. The helpers should go through the controller's own interface for search state, and their locks, locate-read brackets and comparison-mode setup should be undone exactly once on every exit. Behaviour must stay the same.

Today TcxDataControllerSearch reads and writes m_searching, m_searchText and m_searchField on TcxCustomDataController directly. CancelSearch clears the text and drops the flag itself. Locate sets both when a match is found. LocateNext checks all three and passes the raw text into SearchInGridMode and FindInRows. ChangeSearchItem assigns the field pointer. So the controller cannot own the invariants of its search state: a change to how searching is represented would have to be mirrored here by hand.

I want the controller to expose that state through its own methods: IsSearching, SearchText, SearchField, StartSearching(text), StopSearching and ChangeSearchField. The helpers then use only those. StopSearching must do both things CancelSearch did, clearing the text and ending the search, and StartSearching must set both things Locate set, or the behaviour drifts. The order around MarkChanged(dccSearch) and SelectOnlyFocusedRow stays as it is. SearchItemIndex keeps returning -1 when there is no field. These accessors are new on the controller, so its header and its definitions have to change as well.

The second issue is the cleanup pattern. FocusFoundRow, ReadLocateValues and the two LocateRecordIndex overrides each wrap their work in try/catch, repeat the cleanup in the handler, rethrow, and call the cleanup again after the block. I prefer qScopeGuard over a small RAII class per case: it keeps the cleanup next to the matching begin call, and the sibling controller, info and provider code is moving to the same style. I need to split the cases carefully, though. Unlock, ResetComparisonModes and restoring SetInternalFind(oldFind) are plain state restores, so the guard can run them unconditionally on scope exit. In the group locate, one guard restores both the comparison modes and the internal-find flag, in the same order as before. EndLocateRead is different. It is an end bracket that may process changes and notify, and a guard's destructor must not throw. So for ReadLocateValues the guard only fires on failure: I dismiss it after LoadRecord succeeds and then call EndLocateRead normally, so anything it throws still reaches the caller. That matches the convention noted in the controller file for EndUpdate-style brackets. If the end call throws, the bracket must not be closed a second time, and the dismissed guard ensures that.

Some edge cases need a check. In LocateRecordIndex, `found` is an int returned by value, so the guard running after the return expression is evaluated does not disturb the result. The binary search breaks out on `found >= 0` and the linear scan stops on the first match, as before. If `levels < 0`, the guard still restores the modes and the flag, which the old code also did. I should also confirm that Unlock and ResetComparisonModes cannot throw; if one could, running it in a destructor during unwinding would terminate. I believe they are simple counters and resets, but it needs a look.

The guards capture by reference: the controller reference `c`, `info`, `keys`, `total` and `oldFind`. All of these outlive the guard within the function, so that is fine. The `<QScopeGuard>` include goes at the top of this file.

Tests should pin down the following. Locate followed by IsSearching and SearchText reports the search state, and CancelSearch clears both. CancelSearch does nothing while the search object is locked. LocateNext returns false when nothing is being searched, the text is empty, there is no field, or there are no records. An exception thrown from inside FocusRecord still leaves the lock released. An exception from LoadRecord ends the locate read exactly once. An exception during a key or group comparison restores the comparison modes, and also the internal-find flag for the group locate.